The rail piece arrays in this header are separate inline globals, and so are the related rail-side globals: the spatial index, the slot pool, the put list, and the antenna, switch and platform tables. Together they make up the simulation state, but nothing holds them as one unit. That state cannot be reset, swapped or handed around as a whole, for example to hold two worlds or to give each test a fresh one. I want all of it owned by a single state object while callers keep the same names and the same indexing syntax.

Today this header defines each saved rail array (m_typ, m_spd, the From/To coordinates m_iFZ through m_iTX, m_iHS, m_iSS, m_iSE, m_iRL) and the two caches m_iLenC and m_ia4Con as inline std::vector globals. The implementation file adds its own anonymous-namespace RailIndex g_index and SlotPool g_pool. Nothing ties these pieces together, so resetting or isolating the rail world means touching every global, and there is no place to hang a second instance.

My plan is to move the storage into table structs reached through an accessor such as railStore(). The public names stay, but each becomes a constexpr StateVector parameterised on that accessor and a pointer to the member. The alternative the code suggests is to rewrite every m_typ[n] as railStore().m_typ[n]. That would touch every call site in rail, trains and UI code. A zero-size proxy keeps size(), resize, assign, clear and operator[] compiling unchanged. I still need to check that StateVector really forwards every vector operation the callers use, such as clear, assign, resize with a fill value, size, element assignment and chained assignment like m_iFY[i] = m_iFX[i] = …. Any gap shows up as a compile error, not a silent change. Scalars like Bunki's m_max need a matching StateValue wrapper, and nested vectors like m_DD must also work through the proxy.

The index and pool are private objects, so for those I use railStore().index and railStore().pool directly. The same conversion applies to the put list, the Antenna, Bunki and platform headers. Each of them needs the state header included. The proxies also stay inline in the header, so no definitions move. One edge case is initialisation order: because railStore() is an accessor and not a global object, using the arrays during static initialisation should still work. I also have to make sure nothing takes the address of one of these arrays or passes it as a std::vector& to save/load code. A proxy would break that, so those spots probably need to go through the table directly.

A test should confirm that behaviour is unchanged. Rail::reset() empties everything, init_ary() rebuilds the index and pool from loaded arrays, storeNew still picks the lowest free slot, and the caches stay sized at n and n*4 with their fill values 0 and -2. If the state object can be replaced, a second test should show that the rail functions see only the arrays of the state object in use.